The Windows-1252 handling is written three times. The read command builds its own byte-to-UTF-8 table and its own list of undefined bytes by running the shared decoder once for each byte, and it has its own fast converter. The write command keeps its own reverse lookup class. The shared decoder still converts one byte at a time. Having three copies means they can drift apart, and the shared path is slower than it needs to be. The goal is one fast implementation that both commands use, with the same output and the same error reports as today.

Today the `LeitorDeRegistros` constructor fills two members when the encoding is `kWindows1252`. It loops over bytes 0x80 to 0xFF and asks `decodificador_.Decodifica` to convert each one alone. Every byte that converts, with a result that fits in four bytes, goes into `paraUtf8_` as a `Utf8DoByte` with a length and up to four bytes. Every other byte is appended to `indefinidos_`. `Processa` passes `indefinidos_` to `Examina` so that lines containing those bytes are caught. `Converte` is an SSE2 routine that copies 16 ASCII bytes at a time and looks up each high byte in `paraUtf8_`. It always copies all four bytes with `memcpy` and advances by the real length. That is why `EmUtf8` sizes its buffer to `bruto.size() * 3 + 16`.

The shared code already has this knowledge as a compile-time table, `kParaUtf8`, but its `Decodifica` loop copies byte by byte and checks for undefined bytes along the way. So the reader rebuilds at run time a table that already exists, and it keeps a second copy of the fast loop. The write command has the same problem in the other direction with `ParaWindows1252`. The fix is to make the shared side both authoritative and fast, then delete the local copies.

On the shared side I am exposing `kIndefinidosWindows1252`, the five undefined bytes, and `Windows1252ParaUtf8(char* o, std::string_view)`. The function is the reader's block-copy loop, moved over and reading `kParaUtf8`. That table's `bytes` array is only three long, so I am widening it to four and zero-filling the extra slot in both branches of `TabelaParaUtf8`. That lets the unconditional four-byte `memcpy` stay in bounds. The contract is stated in the header: no undefined bytes in the input, and room for three bytes per input byte plus 16. `Decodifica` becomes a `find_first_of` on the undefined set, which reports `{p + 1, byte}` and so keeps the 1-based column the old counter produced, followed by a single call to the converter. I prefer a fixed constant over deriving the undefined set from the decoder, as the reader did, because the five bytes are fixed by the encoding and a constant can be passed to `Examina` with no setup.

In the reader, `Converte` becomes a one-line forward to the shared converter. `EmUtf8`'s buffer sizing already matches the contract. `Processa` passes `kIndefinidosWindows1252` to `Examina` when the batch is Windows-1252 and an empty view otherwise. That condition is a flag named `w1252`, which the loop needs to have in scope, so I have to check it. The `Utf8DoByte` struct, both members, the constructor loop and the `<array>` include all go away. The writer drops `ParaWindows1252` and `<array>`. It probably relies on the new `Codificador::Acrescenta`, which appends and leaves `saida` untouched on failure, and whose body still needs care.

Edge cases: the converter assumes undefined bytes are already excluded. That only holds if `Examina` rejects those lines before `Converte` runs, as it did with `indefinidos_`, and that ordering is worth confirming. Other edge cases are lines shorter than 16 bytes, which skip the SIMD loop entirely, a high byte that is the last byte in a block, and several high bytes in one 16-byte window. In that last case the loop restarts at the byte after the high one, so the ASCII that was already stored gets rewritten, which is harmless.

Tests should check that every defined byte from 0x80 to 0xFF converts to the same UTF-8 as before, both alone and embedded at every offset inside runs longer than 16. They should check that each of the five undefined bytes fails with the right column and byte value in both the decoder and the read command. Pure-ASCII lines, empty lines and lengths that are not a multiple of 16 should round-trip unchanged.